The message runtime's error diagnostics are written as string literals scattered through the encode and decode paths, and the same wording is repeated in several places, such as the generic "decoder failed: %s" line. The accessor and field-runtime code have their own copies of similar texts. Tests cannot refer to one authoritative text, and wording can drift between call sites. I want every diagnostic text this code prints to come from one shared definition. The output must stay exactly the same, byte for byte, so nothing that reads the logs breaks.

Today every failure path in this file that prints a diagnostic calls std::printf with an inline format literal. Examples are allocateArrays when a repeated holder is missing, fillEncoder when an array was never allocated, and decodeRepeatedMessage on a bad arg, a failed pb_read, a failed buffer extraction, element init or the nested decode. MSRPBMessageFreeField reports an unknown index the same way, and MSRPBMessageDecode reports a null message, excessive depth, decoder setup, either pb_decode pass and array allocation. The "<ERROR> %s decoder failed: %s\n" shape appears four times. The depth check already passes "nesting too deep" as the second %s argument rather than baking it into the format.

The problem is not behaviour but ownership of the text. The same sentences live in this file, the accessors and the field runtime, so a test checking a log line has to repeat the literal, and nothing keeps them consistent. I plan to move every text into a shared constants header and have each call site name the constant. That header is also included from the accessor and field-runtime files, so all three draw on one source.

I keep std::printf to stdout here rather than routing through platform::SystemLog the way the accessors do. Switching sinks would change where the messages appear, and this task promises identical output. For the same reason each constant has to carry exactly the current wording, including the "<ERROR>" prefix and the trailing newline. The repeated decoder-failure sites all use the single decoder-failed format. The depth case keeps its shape: that format plus a separate text constant for the depth message, not a new dedicated format. The nested-decode message keeps receiving type->name twice.

Moving formats out of literals loses the compiler's automatic printf checking unless the constants are constant character arrays the compiler can still see through. So I define them as constexpr data in the header, not as runtime pointers. Argument types also matter. The unknown-field format takes a %s and a %d, and the index is an int, so that stays correct. PB_GET_ERROR yields a string for the %s slot. In the accessor file, the new variadic logFormat helper is marked with a printf format attribute so the same checking applies there. Its 512-byte buffer truncates silently, which is probably fine for these short lines but is worth keeping in mind.

The field-runtime file has messages with no arguments. Those are better written with std::fputs than printf, so a stray percent sign can never be read as a conversion. fputs adds no newline, so those text constants must end with their own "\n". The accessor side builds some messages from std::string pieces. There the formats need .c_str() on the names, and the one plain text, the repeated-not-allocated message, still goes through logLine.

A test should capture stdout and drive each failure path. Good cases are decoding into a null message, exceeding kMSRPBMaxDecodeDepth, freeing an out-of-range field index, and decoding a truncated buffer. Each printed line should be compared against the shared constants and against the previously expected text, so any accidental wording or newline change is caught. A compile-only check with format warnings turned into errors would also confirm that every call site still passes the right number and types of arguments.